The CLI's verdict on where a filter's 3 dB points fall is tested for only one case: a design where neither the built filter nor its ideal counterpart crosses 3 dB between the mask's edges. Two other outcomes have no coverage at all. In one, the ideal design crosses only once within the edges. In the other, it crosses at both edges while the E24-valued build does not. Each case should be pinned to the exact line it prints, and each should be checked for saying once what is missing, so that a regression in any of these wordings shows up.

Today CliVerdict.SaysOnceWhatIsNotThere runs one band pass at 100 MHz with 2 MHz bandwidth, coupled topology and E24 capacitors. It asserts that the output contains the line "3 dB points not between the edges, nor for the ideal values" and that it never contains "edges and not between", which is the phrasing that would mean the verdict repeats itself. That leaves out the two wordings that report the ideal design's crossings. These are where the verdict has to name one or two frequencies and say which point is missing.

I could copy the test twice, but the three cases differ only in their arguments and the expected line. So I'm turning the test into a value-parameterised suite. A VerdictRow holds a name, the argument vector and the expected line, and kVerdicts lists them all. I give it a PrintTo that prints just the name, and the instantiation uses a name generator based on that field, so a failure reads as neither_crosses or ideal_crosses_once and not as a byte dump. The names must be valid test-name characters, which is why they use underscores. runcli has to accept a std::vector<std::string>. The old call passed a braced list, so this probably already works, but I should confirm its parameter type.

For the single-crossing row I take a 95–105 MHz band pass, n 5, E24, with the upper stopband edge at 104.5 MHz. That sits just above the ripple band's 104.378 MHz and below the ideal design's upper 3 dB point at 104.54 MHz. The ideal design then crosses only at 95.4856 MHz, and the verdict should add "the upper one not between the edges". Moving that edge to 105.5 MHz takes in both ideal points, giving "ideal 95.4856 MHz and 104.54 MHz". Both expected lines hardcode these printed frequencies, so they depend on the formatting precision. The margin around 104.54 MHz is thin, which makes the 104.5 edge sensitive to any change in the design's computation. That is worth a comment on the row.

Each row keeps the exit status 0 check and the exact-line match, with newlines on both sides, so that a longer line containing the expected one doesn't pass. It also keeps the check that "edges and not between" never appears. That guards against the verdict giving the same fact twice, whichever way it is worded.